The declarations of assembleCommandLine and splitDirectoryChange are wrapped at a narrower width than the rest of the code now uses. I want them reflowed to the project's current line width and indentation style, with no change in behaviour. That keeps the headers consistent and keeps formatter runs from producing noise.

This header declares assembleCommandLine and splitDirectoryChange with their parameters spread over extra lines at an older, narrower limit. Across the project the same style pass is joining wrapped declarations onto longer lines. It is also switching two-space bodies to four spaces and splitting a template header from its function. The definitions of these two functions are being reflowed the same way, so the declarations should match them. splitDirectoryChange now fits on one line. assembleCommandLine still needs a break, and recordEnd moves to an aligned continuation line. The parameter names, types and order stay exactly as they are, and the comments above them are left alone.

Only whitespace moves, so there is nothing new to test. The existing tests for command-line assembly and directory splitting should still build and pass unchanged. A check with the formatter in its dry-run mode should then report no differences for this file.